Setting a key or name field through SetField fails when the value carries blanks that push it past the field's width. This happens with a value copied from a wider column of another table, even though the trimmed value fits. AddLine already accepts such an id. SetField should accept it the same way, because callers moving data between tables should not have to trim first.

Keys and names such as ID, BLOCK, LAYER, KIND, JUST and SECTION are kept without surrounding blanks. SetField, though, probably measures the raw value against the field width before trimming, so "TI" followed by forty spaces is refused as too long. AddLine evidently trims before it checks, since a padded id passes there. The fix is to trim first and then check what is actually stored, ideally through the same normalisation AddLine uses so the two paths cannot drift. The other choice, widening the limit or skipping the check for padded input, would let a really oversized value through, and that has to keep throwing.

The edge cases are leading blanks, trailing blanks and both at once, plus a value that fits exactly once trimmed, such as a full-width id of twenty digits with blanks on each side. The test should record, for each of these fields on an existing entity, that SetField does not throw and that GetField returns the trimmed text. The existing bad-call test still needs to show that truly overlong values raise errors and change nothing.